The helper test fixture's `records(level)` counts a trace line as belonging to a level whenever the level word appears anywhere in it with spaces around it. A warning or info record whose message happens to contain " error " is therefore counted as an error, and level assertions can pass or fail for the wrong reason. A record should count only when its level is the first word of the line, ignoring leading spaces. The fixture's other helpers (asking for a handler's reply, building helpers, writing and reading job files) should also become smaller, keep their current behaviour, and be static where they need no fixture state.

The `records` helper in `HelperSandbox` reads the trace file line by line and keeps a line if it contains the level surrounded by spaces, or if it starts with the level followed by a space. The first test is far too loose: it matches message text as well as the level field. An info line such as "info retrying after error in bootstrap" would land in `records("error")`. Any test that expects no errors, or an exact count, can be thrown off by wording in an unrelated message. The level should only be recognised where it sits, at the start of the record.

I'll find the first non-space character with `find_first_not_of(' ')` and compare `level + " "` at that position. This still handles lines with leading indentation and lines that begin with the level directly, and it drops the match-anywhere test. A line made only of spaces, or an empty line, gives `npos` and is skipped. I'm inferring from the old prefix test that trace records put the level first. If any producer writes something before the level, such as a timestamp, those records would stop matching, so I still need to check how trace lines are formatted before relying on this. Requiring the trailing space also keeps "error" from matching a word like "errors".

The reply catching works but takes a whole class for a small job. `reply_catcher_t` hands out a block that stores the value and flags a second reply from inside the lambda. I'll fold this into `ask` itself. It keeps a local optional and a reply counter, passes a `core::reply_t<T>` that stores the value and increments the counter, and then asserts `EXPECT_LE(replies, 1)` with the same "a request replies once" message. On a double reply the answer is still the last value, as it was with the old block, and the test fails either way. `ask` uses no fixture state, so it can be static. Like the old block, the lambda captures locals by reference, so it only works for handlers that reply before returning. That is not new, but I should keep it in mind. With the class gone I'll add a short alias for a list of argument vectors, which the recorded-calls assertions elsewhere in the file probably want.

`make_helper` branches on whether an identifier was given. I'll always build the info dictionary, filling in `identifier.value_or("")`, and choose between `bundle_t::from_info` and `core::embedded_main_bundle` with a conditional. When no identifier is given the dictionary is simply unused, so the resulting bundle is unchanged. `job_flag` can collapse its early return into one conditional that yields `std::nullopt` when the file doesn't parse, with the same result. `write_job_file` touches no members, so it becomes static too. Its comment should mention that it writes the Label derived from the file stem, which it already does.

Nothing in the shown part changes the helper under test, so only the test file is affected. Callers of `ask`, `write_job_file` and `records` keep their signatures apart from becoming static, and calls through the fixture still compile.

A test should pin down the new matching: a trace with an info line whose message contains " error " must yield nothing from `records("error")` and one entry from `records("info")`, and an indented warning line must still be found. The existing tests that use `ask` should keep passing unchanged, which shows the reply path behaves as before.